Seeking in a long clip that is mostly one still picture, with sparse key frames and continuous audio, misbehaves in the player. The reported position jumps around, and playback can end early after a seek. Seeks in such "memento"-style files should land where asked, the position should read the seek target until the new sound or picture plays, and playback should end only when the real end is reached. The test suite needs a fixture that reproduces this kind of file.

The player test fixtures provide WaitFor and ServeFor, which today hand off to ServeUiUntil from the platform UI-thread helper. That serves the UI thread's queued calls, but the player is about to lean on its own timers for end-of-playback and looping, and on Qt's event loop in general. So WaitFor should run the real loop: process events with WaitForMoreEvents, plus a short heartbeat QTimer so done() and the deadline get rechecked even when nothing else arrives. ServeFor then becomes WaitFor with a done() that never returns true. The header comments need to say that the event loop itself is run, covering timers, queued calls and the workers' calls.

To reproduce the bug I'm adding a Memento file to TPlayerMedia: 30 s of one still picture as 25 fps H.264 with key frames at 0, 10 and 20 s, and stereo 44100 Hz AAC made of two rising tones so that no stretch of audio repeats. That lets a test tell from the sound where playback really is. Tests should pin down three things. After a seek between key frames, Position reads the target until the sound starts. The audio then starts at the target, not at the previous key frame. A decoder's end marker from before a seek must not finish playback.